The window-design tests check that every text in the program's windows and message boxes fits without being cut off. They cover the main form, the convert dialog and the third form, plus a fixed set of message boxes. The preview window and the message shown when there is no player page to preview yet are not covered. A clipped label or message there would go unnoticed. Both should be checked the same way as the existing windows and messages, so that the whole user interface is held to one standard.

The data-driven text-fit test builds its rows from a list of window names ("Form1", "ConvertDialog", "Form3") and a list of message strings. For a window row it looks the form up with windowNamed, shows it, waits until it is exposed, and collects any clipped texts with cutTexts. The preview window is a different case. It is probably not one of the standing program windows that windowNamed returns, because it is made on demand from a URL. So the test cannot just fetch it by name. It has to construct one itself.

I add "PreviewWindow" to the window names. In the test body I create a TPreviewWindow only for that row, which means including its header. I hold it in a std::unique_ptr so it is destroyed when the row ends and does not leak into later rows. The rest of the path stays the same: I choose between that object and windowNamed, then show it and check it. The URL I pass is a local loopback address on port 65535. Nothing needs to be listening there. The window only has to lay out its controls, so a failed load should not matter, though whether the window copes quietly with an unreachable page still needs a look.

The new message row needs the exact text the program shows when no player page exists yet. It must match the string used in the program's own code, or the row checks a message nobody ever sees. The test should establish that neither the preview window nor that message has any cut-off text.